A source given as "sigrok:demo@3x", "@-1", a bare "@" or an over-long number is not reported as a bad channel. A source holding a control character has it echoed back into the log. Both cases should fail with a clear message that never prints the raw character.

Today ParseSourceChoice only recognises a channel suffix matching "@(\d{1,3})$". Text such as "@3x", "@-1", a bare "@" or a twenty-digit number does not match, so it stays in the body and probably fails later with an unrelated error. Even a matched but out-of-range value is reported through the parsed int, not the text the user typed. Separately, the given string goes into error messages as it is, so a newline or ESC could forge or garble a log line.

I will match everything after a final @ that contains no ':' or '@'. Only a 1–3 digit capture becomes a number; anything else counts as 0 and fails, and the message quotes the captured text. Before any parsing I will reject any Other_Control character by naming it as U+ followed by four lowercase hex digits, and the source itself will not be quoted. The tests pin these exact messages for all four suffix forms and for ESC plus newline.